A connection/port value too large for a signed 32-bit number can pass the connection-file checks without the "does not fit" warning, so a wrong port goes unreported. It should be flagged, and the touched sources should keep to the project's formatting style.

The warning code that reads connection/port calls raw.toInt and trusts its ok flag. That conversion can cut a longer number down to its low 32 bits and still report success, so the value is wrong but no warning appears. I plan to compare it with raw.toLongLong and warn when the two differ. In ZrLoadConfig I am only rerunning the formatter. The conditional that builds connectionCheck is too wide as one line, so it gets rewrapped with the condition on its own line and each branch indented beneath it.

Behaviour here must not move. If QFileInfo::exists(connectionPath) is true, ZrCheckFileTrust is still called with TZrFileTrust::Settings on config.connectionFile.path. Otherwise the check is still a Missing verdict with empty details and false. The Trusted branch and the probe load after it stay as they are. No test is needed for this file beyond the existing ones still passing. The port-warning tests should cover a value that only toLongLong reads whole.